Today the SWF reader copies every tag body it reads. That applies to the tags of the main timeline and again to the tags inside each sprite. A large compressed movie therefore sits in memory several times over. Tag bodies should instead refer into the single buffer the file was read or inflated into. A caller who modifies a tag read from a file must still get an independent copy, so the file's bytes stay unchanged.

At present ReadBody takes a span and hands r.Rest() to ReadTags, and ReadDefineSprite does the same with its own reader. Each TTag probably owns its bytes, so the whole body is copied once into the main timeline's tags and again for every sprite's nested timeline. My plan is to have ReadBody take ownership of the inflated (or copied) vector and wrap it in a shared TTagBody. Tags then become slices of it via Sub(r.Position(), r.Remaining()). Sprites do the same from tag.Body, so nested tags share the same buffer. A simple span would not work here, because the movie outlives the input span and the inflated vector. The body has to keep its storage alive. Writing to Body has to detach before it mutates, copy-on-write style, or a change to one tag would corrupt the shared file bytes.

The test should pin this down with a compressed movie holding a sprite with a DoAction. It checks that the second tag's data starts right after the first tag's body plus its 2-byte short header, and that the sprite's first inner tag lies 4 bytes (id, frame count) plus 2 into the sprite body. It also checks that the actions still decode. Finally, it writes to a copied tag and checks that the original stays 1 while the copy reads 9.